The bundled render tool cannot get a picture of the instrument's panel. A host without a display, or a scripted run, should be able to ask the loaded plug-in to draw its panel, after optional clicks, into a PNG file. That makes panel changes checkable without opening a window.

Right now the plug-in header defines kVendorVersion next to kUniqueId. Every effVendorSpecific call lands in the dispatcher's default branch and answers 0. The editor now needs the vendor version too, for vendorVersion(), so I'm moving the constant into a shared plugin/PluginVersion.h and including that header here. I'm exposing the screenshot through effVendorSpecific and not a new opcode, because I'm giving the base class a virtual vendorSpecific hook that returns 0 for anything unknown. The plug-in overrides that hook on the user-interface thread.

The override should answer 0 unless index is kPanelScreenshotOpcode, ptr is non-null and an editor exists. Before drawing, it polls the controller's notifications so the panel shows the current state. The editor itself refuses when the window is open or the request is malformed. A test should check that an unknown index gives 0, that a valid request writes the file and returns 1, and that an open window gives 0.